Keyword signatures are lowercased for every entry as they are parsed. Commands lose the distinction between an ordinary operand and a whole-array operand (capital letters). The checker therefore cannot recognise commands that take an entire array, such as the array-file commands. Commands need to keep their case; functions can stay lowercased.

Today ParseKeywordLine copies every signature character of code 33 or above into entry.signature through std::tolower, for both commands and functions. Only after that does it check whether the name is empty or ends in '['. So a command whose signature uses 'A', 'B' or 'C' for "a whole array of this type" reaches the checker as plain 'a', 'b' or 'c'. The checker is gaining cases for these capitals, and ChooseOverload probably relies on them too, so the lowercasing throws away exactly the information they need.

I move the empty-name return ahead of the signature loop. Then I decide from entry.name.back() == '[' whether the entry is a function. Functions keep their lowercased signature, since all their letters are types. Commands keep the case as written. The check for whole-array kinds needs no further change.

A test should pin down three things. A command's capitals survive parsing. A function's signature still comes out lowercase. An empty name still adds nothing. I also need to check that no command keyword in the keyword list has stray capitals that used to be lowered and would now mean something else.